The simulated axis never reports that its parameters differ from the saved parameter file. A client that writes a parameter, by number or by block, sees no "unsaved" state. A successful save or load also does not mark the axis as in sync with its file again. This should work the way a real drive does. Clients rely on the flag to warn before changes are lost, and a refused write must not set it.

Today SaveAxisParameters encodes the store record and the runtime's LinRecord, then returns kOk or kErrAccessDenied depending on WriteFileAtomically. It never touches runtime state, and it holds the runtime only as const. LoadAxisParameters sets paramsChanged after a successful open and does nothing else. Setting the flag belongs where writes are served: the param server gets a list of write listeners called only on successful writes, and the runtime records register one that sets values.Unsaved. Clearing it belongs in these two file functions, because the state is only back in sync once a file operation succeeds. So runtime becomes non-const in the save path. Save clears Unsaved only after WriteFileAtomically succeeds, and a failed save leaves it set. Load clears it only once the file is opened. Both stay null-safe when RuntimeOf returns nothing.

A test should start clean. It should then check that a good write to number 1900 sets the flag and that a save clears it. A write with the wrong size must return kErrInvalidSize and leave the flag clear. Finally, a write followed by a load should end with the flag cleared.